The command tests repeat the same scaffolding in every fixture. Each fixture declares its own input and output string streams. Each one builds a Console from them, either by hand inside test bodies or through a Correct helper. Each one creates and fills a gradient picture in SetUp. The file also carries a private helper that lists a folder's entries in sorted order. This boilerplate is duplicated across fixtures and other test files, so it drifts and hides what each test checks. The tests should read as their intent, with identical behaviour and assertions, and the shared pieces should live in the common test support.

Right now CommandsTest and CameraFileTest each declare their own std::istringstream in and std::ostringstream out and errors. CommandsTest has a Correct(bool interactive) member that builds a Console{in, out, errors, interactive, false} and calls CorrectFiles. Several tests bypass it and build a non-interactive Console themselves to call DescribeFiles, or, in CameraFileTest, CorrectFiles with a separate Options. CommandsTest's SetUp also creates a 31 x 20 Rgb, SampleU8, BottomUp picture and fills it with FillGradient before saving it in several formats. Near the split-list test there is a free function NamesIn that iterates a folder and returns the sorted filenames.

I want to pull the console plumbing into a support mixin, test::ConsoleInStrings, which both fixtures inherit protected alongside testing::Test. It owns in, out and errors. It offers Correct(options, interactive) and Describe(options), which build the Console and forward to CorrectFiles and DescribeFiles. A mixin is a better fit than a shared base fixture. CameraFileTest and CommandsTest have unrelated SetUp code, so mixing in only the streams keeps each fixture's own setup where it is. CommandsTest keeps its one-argument Correct(bool) as a thin wrapper that passes its own options member, so the many existing Correct() calls stay untouched. Its Describe(info) calls resolve to the mixin's version. In CameraFileTest, Correct(options) passes the local Options directly. I need to check that the mixin's default for interactive is false. Those call sites previously built the console non-interactive, and they must stay that way.

For the picture, the support library gains GradientPicture(width, height, type, order, seed), which uses EXPECT_TRUE on Create and then fills. WriteGradientFile and the batch tests will use it too. CommandsTest can then hold a const DibImage initialised from GradientPicture(31, 20). That relies on defaults matching the old Rgb and BottomUp arguments, which I need to confirm in the header. One difference is that the old ASSERT_TRUE on Create aborted SetUp on failure, while the new check only records a failure. That is acceptable, because a 31 x 20 create does not fail in practice.

NamesIn duplicates ScratchDir::Entries. So I am extending Entries to take an optional subfolder name, with an empty name meaning the scratch root, and using dir.Entries("whole") in the split-list test. Existing zero-argument callers keep working only if the header gives name a default of empty. That needs a look. The sorting matches what NamesIn did, so comparing file by file between whole and split is unchanged.

Edge cases: tests that reset out with out.str("") before a second Describe still work, because the stream now lives in the mixin and persists for the whole fixture. The Describe and Correct calls that replace a Console built on the spot must see exactly the same in, out and errors that the assertions read. They do, because the assertions name the inherited members. Tests that set in.str(part) before Correct() also keep feeding the same stream.

No new behaviour needs testing here. The point is that every existing expectation holds unchanged: the exact out text for info lines, the exit statuses 0 and 1, the byte equality between split and whole runs, and the count of 4 entries in whole. If any of these shift, the helpers wired the console differently from before.